Two benchmark files each build their own version of the same ratio row. The row compares a page's median wall time with the about page's median, checks it against an at-most target, and reports both medians in milliseconds. The copies have already drifted: one failure message says "a request failed" and the other says "a page request failed". I want one shared definition so both benchmarks report this row the same way.

In this file, addRatioRow hard-codes a target of 5. If either Runs failed, it pushes a failedRow with the message "a request failed". Otherwise it pushes a measuredRow with the ratio of the two median wall times and a "%.2f ms / %.2f ms" note. The other benchmark does the same thing on PageRuns, with a target that can be set and the message "a page request failed". The fix is to move this logic into the shared bench library, next to median, as one function that takes the two wall vectors, a single failed flag and the target. Both callers reduce to one line.

Passing vectors and a boolean, and not one of the two Runs types, lets the structs stay local to each benchmark. The header then needs to include bench/table.h so that Row is available. The other benchmark's message changes to "a request failed", and that is a change people will see. A test should pin down three things: the failed message, that the row is marked at-most against the target, and the note's millisecond formatting. Median handles even counts by averaging the two middle values. An empty about vector, or an about median of zero, is probably worth checking too.